When the camera is refused, no preview frame ever arrives. The gesture layer is then never placed or sized, so tapping the screen does nothing. Tapping should still lead the user to the settings to grant camera access. A refused camera should also stop triggering endless preview restarts.

Today buildGestureLayer creates v_.ui, adds it to view() and attaches the tap, pinch and pan recognizers. It gives the layer no constraints, though. The layer probably gets its frame only once a preview frame places it, so a refused camera leaves it with no usable size and no taps land on it. I'll pin it to the full view with addConstraintsFull at zero insets as a resting layout. Later placement from a real frame still takes over. I prefer this to special-casing the refused path in the placement code, because the layer then always has a hit area.

Two other spots need adjusting. The fade step currently hides ui whenever the preview is hidden. It has to stay visible when cameraRefused() holds, so that taps still reach onTap. previewRoadStalled should return early when captureRefused(), since restarting won't produce frames. A test should check that ui has a non-zero frame and stays unhidden with a refused camera, and that a stall does not call restart.